Writing a value into a table's header cell, or into a cell hidden under a merged range, is silently accepted today. Such writes should be refused with a clear message. Clearing contents should keep table definitions consistent. Numbers should not break a column into a block per cell just because some values are whole and others fractional.

Right now check_cell_writable__ ignores its arguments and always returns true. Its comment says header cells and merged-covered cells are to be refused once the sheet keeps them. The table now holds merged_cells_ and tabledefs_, so I can do the check for real. If tabledefs_.header_at(row, col) is true, I refuse with the header message. If merged_cells_.is_covered(row, col) is true, I refuse with the merged message. The header check goes first, so a cell that is both gets the header message. clear_contents also has to call tabledefs_.on_clear_contents(range) before trim_columns, so the definitions react to a clear. What that call does to header names still needs a look.

In set_num, number_storage_kind currently stores whole values as int32 or int64 and everything else as double. In a column that mixes whole and fractional numbers, the type changes from cell to cell, so the store fragments into one block per cell. I'll store every number as a double. Readers that expect integer element types probably need checking. Tests should pin down refusals on header cells and covered cells, an allowed write to the top-left cell of a merge, and a mixed numeric column that reads back correctly as one double block.